When I click on the position slider while a sound plays, the sound output still holds audio from before the click, and that audio plays out first. The sound then resumes exactly at the clicked place, so the audio arrives late and ends up behind the place I asked for. The audio should instead pick up as far past the clicked place as the held audio lasted, while the position shown still counts on from the clicked place. MP3 files, which the Open dialog offers, should also open and play through the same file reader, with the right rate, channels and length.

Today a seek on the sound file reader only sets where the file goes on from. The heard position follows the reads across seeks, silences, the silence after the end and the returns to the start. Whatever the output has already been handed is still heard after a seek. On a real device, the tail from before the click plays and the file then restarts at the clicked frame, so what is heard falls behind the slider. The player-level test now expects the sound to come from past the clicked place. So the reader needs a way to be told, at the seek, how many delivered frames are not heard yet.

I'd rather give seekFrame a second argument, the frames still to be heard, than have the player seek to frame plus lead itself. If the player did the arithmetic, the reader's heard-frame bookkeeping would start counting from the later frame. The slider would then jump ahead of the place clicked. With the lead inside the reader, the file reads on from frame plus lead. The held frames are still counted as the place asked for, advancing from the seek. In the ramp steps this is a new word, "lead F N". After reading 300 and a lead seek to 800 with 100 pending, the frames heard at 200, 250, 300 and 350 delivered should be 800, 850, 900 and 950.

The edge case I worry about is a silence set before anything is read after such a seek. The ramp steps already say the file waits at its frame during a silence. After the leading seek, that frame is the place asked for, 800, not 800 plus the lead. The held frames are used up against silence rather than against the file, so there is nothing left to make up for. The second row pins this down. A silent read of 100 and then a sound read of 100 should give 800 at 350 and 850 at 450. The lead is dropped, and the file goes on from 800.

For MP3, libsndfile's MPEG support should be enough. The test writes a one-second stereo 44100 Hz ramp as MPEG layer III and opens it. It checks the sample rate and the channel count. Encoder padding makes the exact length uncertain, so the frame count only has to land within two codec frames (2 × 1152) of 44100. readAll has to return at least nine tenths of the float samples. If the libsndfile build cannot write MP3, the test fails with a message saying so, rather than being skipped.

Besides the reader itself, the player has to pass in how much the output still holds when it seeks. That is probably the sound output's buffered frames, and it still needs a look. The dispatch over the step words just parses two numbers for "lead" and calls the two-argument seek. The other steps stay as they are.